When the desktop has no program for opening files, "標準アプリケーションで開く" does nothing and gives no sign that it failed. The user should be told, in their own words, that the current file could not be opened and why, rather than left guessing.

Right now the N3 action passes CurrentFilePath() straight to OpenWithDefaultApplication and ignores the result. On a desktop with no launcher, the click ends in silence. The help and home-page commands are getting the same treatment in the same effort, so the file command should follow their pattern. I'll go through the form's OpenUrl hook with a file URL built by QUrl::fromLocalFile, check what it returns, and on failure show OpenFailedText(path) through AskTrim, using the action's own caption and only an Ok button. Routing through the overridable OpenUrl and AskTrim, instead of the platform helper, lets a test replace both.

An empty path means no file is current, so I return early without trying to open anything or showing a message. The FileManager include goes away, and WebPages.h and QUrl come in. A test should pin down the case where OpenUrl returns false: exactly one open attempt, then a message under the caption "標準アプリケーションで開く" that contains "<path> を開けませんでした。", and no dialog or folder prompt after it.